In the PLC settings window, the apply and cancel buttons always show Korean captions, even when the program runs in English. A screen reader then reads Korean to English users. In English these buttons should carry English captions, and Korean users should keep the present ones.

Right now TFormPLCSet::buildControls creates BitBtnOk as "적용(&A)" and BitBtnCancel as "취소 (&C)", both hard-coded, and never looks at the language in use. The form was designed in Korean and the language file never replaces these two captions. So an English session shows Korean buttons, and an accessibility check that looks for Hangul in names would flag them. The caption table already has BtnApply and BtnCancel in English, so I can pick the caption with L.isKorean(). Korean keeps the exact designed strings, including the space in "취소 (&C)". In English it uses L.text(Caption::BtnApply) or L.text(Caption::BtnCancel) with a leading '&', so Alt+A and Alt+C keep working. I don't want to use L.text in Korean as well. Its English entries would change the designed Korean captions.

The sign-settings form's BtnDispType gets the same treatment. Tests should check that in English no interactive control, label or group in this window has Hangul in its accessible name or description, and that the window is still read in Korean when Korean is in use.